The main frame still talks to the engine controller, the playlist, the seek and volume bars and the view through an emulation of Windows posted messages. It also drives its periodic updates through numbered Windows-style timers, and hands the engine a Windows major version, even though a Linux system has no such version. This is a Qt program, so its parts should reach the frame through ordinary Qt signals and timers. Behaviour must not change. Each answer still runs after the call that caused it has returned, in arrival order. Engine log lines must still reach the Log window before the engine continues.

Today CMainFrame inherits MessageTarget and registers itself with SetMainMessageTarget. A single OnMessage switch decodes WM_SEEKBAR_SEEK, WM_PLAYLIST_PLAY, the WM_ENGINE_* family, WM_LOG_HIDE, WM_PLAYLIST_HIDE and the rest, with arguments squeezed through WPARAM. Timers are ids such as TIMER_TIME_DISPLAY that are killed by hand in ResetAfterStop and the destructor. The constructor calls engine.SetWindowsVersion, computing the value from bBypassWinVersionCheck and GetWindowsMajorVersion clamped to at least 5. On Linux that gate only ever produces a constant, so I drop it along with the SystemVersion include.

I could keep the message codes and emit one generic signal that carries them, but that keeps the WPARAM casts and the global target. Instead I connect each typed signal to its own handler. The connection is queued, which reproduces the posted-message rule the header promises: a handler runs after the emitting call returns, and in order. One helper wraps every handler so that UpdateCommandUI and PlaybackChanged follow it, which is probably what came after the switch before. The log line was sent, not posted, and it returned before that common tail. So it gets a direct connection that carries the line itself instead of reading engine.GetLogLine afterwards. PlaylistPlay now carries the file, so I split PlayCurrentEntry into a PlayEntry that takes it.

Ordering matters. ConnectSignals has to run once the seek bar, the volume toolbar and the view exist, which is why it goes after the view is laid out. The log and playlist windows are only built in Create, so their hide signals are connected there, right after those windows are made. The timers become QTimer members, stopped in ResetAfterStop, with a 1000 ms period for hiding the pointer. Because they are members, the destructor no longer needs to kill them. A queued EngineStopped from engine.Stop in the destructor should be dropped because the receiver is dying, but I want to check that.

Tests should pin down several things. OpenPath returns before playback starts, and the clip starts once the queue is taken. Several engine signals are handled in the order they were emitted. A log line is visible immediately after it is emitted. ResetAfterStop leaves all three playback timers inactive.